The desktop shell accessor pair, DesktopShell() and SetDesktopShell(), carries its own copy of the null-check-and-swap global pointer logic. The same copy exists for the registry, platform backend and preferences. All four should share one implementation, so the install/replace and "nothing installed" behaviour cannot drift between services.

Right now this file keeps a raw TDesktopShell pointer in an anonymous namespace. DesktopShell() asserts that it is non-null, with the message "no desktop shell installed", and then dereferences it. SetDesktopShell() stores the new pointer and returns the previous one so a caller can restore it. Registry, Platform and Preferences repeat this pattern almost word for word, and only the type and assert text differ. I am pulling it into a small TServiceSlot<T> template in platform/ServiceSlot.h, with Get() and Set(). This file and the other three each become a slot plus two one-line forwarders, and the public signatures stay unchanged.

The slot has to keep two things exactly. Set() must return the old pointer, and passing null must clear the slot. Get() must still fail loudly when the slot is empty. The per-service assert text probably goes away unless the slot takes a name, which I should consider. The cassert include moves out of these files. Tests should cover swap-and-restore returning the prior pointer and Get() after a fresh Set().